The category colour has a problem when a category has no colour yet. Today its colour dialog opens on white. Pressing OK without picking anything then marks the record changed and saves white. OK without a pick, and Cancel, should change nothing. A colour the user actually picks, white included, should still be stored.

The button's handler opens the dialog on white when m_farbe is clBtnFace and on the stored colour otherwise. It treats the result as a change unless zuTFarbe of the result equals m_farbe. For a category without a colour, the untouched white never equals clBtnFace, so it counts as a pick. The dialog also starts on a colour the user is not actually seeing. I want the dialog to open on exactly what lblFarbe shows, which is its palette's Window colour. The shared waehleFarbeDialog helper is being changed to return an invalid colour when the result matches the start colour by rgb. With that, the handler only needs the isValid check, and the local comparison against m_farbe can go.

Because the start is now the button face, picking white for an uncoloured category is a real change and is stored. The other callers that substituted white for "none" (the template designer and the settings colour list) have to pass the shown or invalid colour too.

A test should check four things:
- the colour the dialog opens on equals the label's colour;
- OK without a pick, with and without a stored colour, leaves bGeaendert at 0 and the stored value unchanged;
- Cancel does the same;
- picking white for an uncoloured category stores 16777215.